The abstract interface for looking up known draws is called KnownDraws. That reads like a collection, and it is easy to confuse with the KnownDraw record it returns. Rename it so the name says it is a lookup interface. Behaviour must stay exactly the same.

Today the header declares an abstract class KnownDraws with a virtual destructor, find, and the nearest-below and nearest-above queries. DrawTable implements it, and previewDraws takes a const KnownDraws reference. The plural name sits right next to the struct KnownDraw, which find returns wrapped in an optional. That closeness makes signatures hard to read. A parameter named known of type KnownDraws looks like a container of KnownDraw rather than an interface you query. I'm renaming the class to DrawLookup, which says what the class is for. I'm keeping KnownDraw as the record type because it is the thing being found. I'm also keeping the parameter names as known and the method set unchanged.

This is a pure rename, so every use has to follow it. That means the destructor, the DrawTable base clause, and the previewDraws declaration in the header. In the implementation file it means knownDateBeside, inDateOrder and the previewDraws definition. I still need to search the rest of the project for other users, such as mocks or fakes in tests that derive from the old name. There is no new logic to test. The existing tests only need to compile against DrawLookup and keep passing.